The threading header and its neighbours don't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, some lines run past the column limit, and the include order is off. Please bring these files in line with the house style: braces on their own line for function definitions, long lines wrapped, includes sorted. Behaviour must not change, so later diffs show only real edits.

In this header, ThreadPlan::FromSetting and the ForNodeChunks template both open their body brace at the end of the signature. Elsewhere in the project, function definitions put the brace on the next line. The NodeChunkJob brace-initialiser inside ForNodeChunks also runs long, with the lambda trailing the void-pointer cast on a continuation line. The fix is to move each function brace to its own line and break the initialiser so each member sits on its own line. Nothing semantic moves: the const_cast of &fn, the static_cast back to Fn, the ThreadPlan fields and what ForNodeChunksJob receives all stay as they are. The companion pool, equilibrium and tuner-test files get the same treatment. Their long conditions are split, comment columns are realigned, and the node_threads include is sorted after run_state.

I'm applying the project's formatter configuration rather than editing by hand, which keeps every file consistent. Short in-class one-liners such as Depth() inside CallChunk stay single-line, which matches what the formatter output keeps. No new test is needed. The existing ThreadTuner tests and the rest of the suite should still build and pass unchanged, and that confirms the reformat altered layout only.